Today the decoder service ends its child process after every single file and keeps a spare one starting for the next. Starting a fresh process for each picture is wasteful. A process should instead keep serving while it returns good pictures. After any other outcome (not a picture, refused, failure) it should be replaced, because a loader may have left damage behind.

At the moment the service takes a worker for each request, either the spare or a newly started one. It starts the next spare so that start-up runs beside the decode, and it stops the worker after its one reply. I want a single worker_ that stays alive across requests. After a good picture it is kept, up to kMaxFilesPerProcess files and only while the service is running. Any other outcome goes through retire(), which ends it so the next request gets a fresh process. Recycling on every outcome would be simpler but wastes the start-up each time. Recycling only on crashes would let a loader that returned NoPicture or Refused on odd input leave corrupted state behind. Keeping one worker also means the send-failure retry has to stop worker_ before starting anew. initialise, deinitialise and setExecutable now manage worker_ instead of spare_.

The test should pin down the observable behaviour through childProcesses(). After a good load there is exactly one child. A second good load keeps that same child. Loading a file named .png that holds no picture still returns LoadOk with a null bitmap, then leaves exactly one child that differs from before, and a later good load still works.